Paths in a device context fail at extreme coordinates. The implicit start point taken from the current position is rounded and clamped as an integer, and converting a path to a region does not keep the path's area within the region's limits. Huge or unusual transforms should give predictable, bounded pixels instead.

Today pathEnsureStart builds the implicit start point from toDevice, which rounds and clamps to an integer QPoint and then becomes a QPointF. That point is compared with path.points.back(), which is floating. So the start point is computed differently from the other path points. pathToRegion calls AreaToRegion(area) with no bound and wraps the result through Region::FromQRegion, bypassing Region's own limits. A region built from a huge path can therefore fall outside what Region works with.

I'll use toPixel, the floating counterpart of toDevice: it rounds half up, clamps to kDeviceLimit, and maps NaN to 0. Its result stays a double, which suits the comparison with the last point. For the region I'll route through Region::FromPath, which now cuts to Region's bound. Tests should pin three things: no duplicate moveTo when the position already equals the last point, a NaN-producing transform giving a 0 coordinate, and a path far beyond kLimit giving a region clipped to the bound.